The Options button on the main window's control panel is greyed out, so there is no way to change program options from inside the application. Settings such as minimizing to the system tray, the quick-help panel and bold names cannot be adjusted, and the way they are stored does not shape the window when the program starts. I want Options to open a working Options window. Its changes should take effect right away: re-arming the activation key, switching tray mode and leaving two-group view where needed. The stored settings should also set up the window's look at startup.

Right now runApplication builds the edit window, the controls, the viewer and the drop wiring, but nothing owns an Options window or a tray icon. MainControls disables the Options, Upgrades and Help menu buttons as "not part of the program yet". The file also still holds a static programNames helper that collects the four trimmed favourite-program names. Nothing here calls it any more, since startFavouriteProgram is forwarded to the viewer, so I can drop it.

I want an OptionsController that takes the context, libraries, columns, model, edit window, the viewer's viewer and the platform. Alongside it I want a TrayController built on the edit window, platform, poller and activation controller. The tray controller gets a notice callback that routes to host.showNotice. That callback matters when no tray host is running: the controller then reports once that the window goes to the task bar instead. I keep the options controller decoupled from the other controllers. It exposes callbacks (rearmActivationKey, setTrayMode, leaveTwoGroups) that the start-up code fills in. The alternative is handing it references to ActivationController, TrayController and MainControls, which would tangle construction order. MainControls, for its part, gets an openOptions callback that pressMenu calls for ControlPanel::Options, and the Options button stops being disabled. Upgrades and Help stay disabled. leaveTwoGroups just presses the TwoGroups menu entry, so the existing toggle logic does the work.

I'm putting all of this in a wireOptions helper, matching wireDrops and wireGroupBrowsing. It also connects the edit window's new quick-help panel's minimizeRequested signal. That handler moves focus to the hold-focus box before minimizing, so the panel's button doesn't keep focus. The edit window needs a quickHelp() accessor for this.

At startup, applying the QuickHelp, BoldNames and Tray effects once reuses the same code path the Options window uses on change. The panel's coloured look comes from settings.colouredColumns == 1. Order matters here. The tray has to exist before wireOptions runs, because applying the Tray effect may call setTrayMode(true), and that hides an already minimized window into the tray. The whole block must also come after the viewer is constructed, since options needs viewer.viewer(). It also has to come before showMainWindow if that check should see the start-minimized state; I still need to check where showMainWindow is called relative to this block.

Tests should pin down four things. The Options button is enabled and opens the window. Toggling tray mode on and off shows and hides the icon and reports "tray on"/"tray off". With no tray available, the notice fires only once. Minimizing from the quick-help panel leaves focus on the hold-focus box.